The jigsaw scene's inactivity-prompt tests accept a prompt anywhere within a few frames of its due time. Because of that slack, a prompt that comes a frame early or late passes unnoticed, whether after a plain release, a drag cut by the exit prompt or the pause button, or the level's opening. The reminder's timing around touches, prompts and locks is being tightened, so these tests should pin down the exact frame of each prompt. Each case should document why its first prompt falls where it does, so that any one-frame drift fails the test.

Today ExpectPrompts steps frame by frame until the prompt clip is heard. For the first prompt it takes A4Scene::kReminderFirstMs as the due time, and for each repeat kReminderRepeatMs. It divides that by kFrameMs and checks the measured gap with EXPECT_NEAR and a tolerance of 3. A prompt one to three frames off either way still passes. That is exactly the size of error the reminder work in the base scene is about: a touch lost under a prompt, a lock or a pause, and chains restarted a frame early or late. A3-frame window can't tell a correct fix from a near miss.

I'll make the check exact. ExpectPrompts takes the expected number of frames to the first prompt from the caller, and compares every gap with EXPECT_EQ. The repeat gap is fixed for the chain, so it becomes a constant, kRepeatFrames = 911. The chain's 30 s wait ends in its 910th frame. The prompt's call then queues the clip and the next wait together, and the script says the clip in the following frame. The first wait, from a touch's end or the script's arm, comes out at 304 frames plus that same extra frame, so kFirstFrames = 305. I could keep deriving the counts from the millisecond constants and only drop the tolerance. But the extra frame comes from how the sequencer and script hand off, not from the durations. Writing the frame counts down with a comment on where each frame goes makes the expectation readable, and a change in that hand-off shows up as a failure rather than being absorbed.

The callers differ, and each needs its own offset explained. A touch-down under the hint that drags nothing counts from its release, so it gets plain kFirstFrames. In the cut-drag test, the exit prompt resumes the scene after the scene's update of that frame, so the wait only runs from the next frame: kFirstFrames + 1. Later in the same test the touch is lost to the pause button two frames before the helper starts counting, so the prompt comes at kFirstFrames - 2. In the inactivity test, ChooseLevel returns at the frame the timer starts, but the opening arms the reminder a frame later, so that case is kFirstFrames + 1.

I must not change what the scenarios do. The step sequences, the prompt IDs (QZNA0461, QZNA0444) and the repeat counts stay as they are. Only the expected timing becomes strict, and the helper's comment is rewritten to describe the first-frames parameter and kRepeatFrames. Every existing caller has to pass its first count, so all of them need updating together.

What the tests should pin down is that each prompt arrives on one exact frame after a release, a cut drag, a pause loss or the opening. Repeats must come exactly kRepeatFrames apart, and nothing else may be said on category 1 in between. If the base scene's new hold-by-lock handling ever shifts a chain by a frame, these tests should catch it.